The player's session autostart entry sits under a file name that is not its desktop id. Moving it to the desktop-id name must not make users who enabled autostart on an earlier version appear to lose the setting. It also must not leave two entries behind, because that would launch two players at login.

Today GetRegString and SetRegString route the Run value for the autostart key straight to the single autostartEntryPath, which is autostart/lyrabox3.desktop. I am pointing that path at autostart/com.miravelt.Lyrabox3.desktop and keeping the old location reachable through a separate earlierAutostartEntryPath. Reading prefers the new file. It falls back to the earlier one only when the new file is missing and the earlier one exists, so an upgraded user still sees their setting. Writing puts the entry at the new path and then removes the earlier file, and only after the write succeeds, so a failed write never loses the old entry. I am not migrating on read, because a getter that moves files is surprising. Cleanup on the next write is enough, because a leftover old file alone starts only one player.

The test has to pin down three things. First, seed an entry with AutostartEntry::write at the earlier path and check that GetRegString returns its program. Then call SetRegString and confirm the read now returns the new program. Finally, confirm the earlier file no longer exists. The test file also needs the AutostartEntry header for the seeding step.